The same byte-trimming loop, which strips bytes up to 0x20 from both ends of a stored field, is copied into several modules. So is the length-capped field read. The copies can drift apart even though every reader is meant to trim and cap identically. There should be one shared definition that all callers use, with no change in behaviour.

In this file, `trimmedBytes` takes `record.rawValue(field)` and strips leading and trailing bytes whose unsigned value is at most 0x20. That is correct because Windows-1252 maps those bytes exactly to U+0000–U+0020, so the result matches trimming the converted text. The same two loops also sit in the mileage, driver-flag, grid and scan code, some written with `remove_prefix` and some with index pairs. Consolidating them means putting `trimBytes` in the core record header beside `storedFieldBytes`. Both are inline, because scans call them for every field of every record.

I will keep the local `trimmedBytes` wrapper and make it delegate. It has callers in this file, and it reads better than calling `trimBytes(record.rawValue(...))` inline. All-blank fields, empty fields and control bytes must still come back empty. Bytes above 0x20, such as 0xA0 or 0xEC, must be kept. A test should assert that `trimBytes` matches trimming the converted text for every byte value.